Each disc test that exercises Search Now spells out the same steps itself: start the search, wait for the main program under the media's `tovrin` folder to open the disc's `indexes/Reports.Tov`, report a failure if it never does, and pick out a running process id. Two tests already carry this sequence, and any further disc test would copy it again, so the copies can drift apart. I want one shared Search Now step that the tests call. The tests must still check and report exactly what they do today.

Today the fixture has `WaitForHolder(program, file, running)`. For up to 3000 rounds, with a 10 ms sleep between rounds, it walks `ProcessesOf(program)`. It records each pid it sees in the out-parameter and returns true as soon as one `HoldsOpen` the file. Each caller first runs `EXPECT_EQ(core.LaunchSearch(), "")` and builds the program path (`media / "tovrin" / "Tovrin"`) and the index path (`media / "indexes" / "Reports.Tov"`). It then wraps the call in `EXPECT_TRUE(...) << "the main program did not open " << index`, and finally asserts that `running` is nonzero. The disc layout and the failure message are repeated in every test. The helper only covers the waiting, not the launch.

I'll replace it with a static `SearchNow(core, media)` that does the whole Search Now step. It calls `LaunchSearch` and expects an empty result, derives the program and index paths from `media`, and polls the same way. It returns the pid that holds the index. If nothing opens the index in time, it calls `ADD_FAILURE` with the same message and returns the last pid it saw, or 0 if no process ran. I prefer returning the pid to keeping the bool plus an out-parameter, because every caller wants the pid and the "did it open" check is the same everywhere. Moving that check inside the helper removes the last piece each test had to repeat. It stays a non-fatal failure, as before, so a test can still go on to its later checks.

The edge cases must behave as before. If the program starts but never opens the index, the test gets a non-fatal failure and a nonzero pid. If it never starts, the failure is followed by a zero return, which the callers' `ASSERT_NE(..., 0)` still turns into the existing "did not start or ended at once" message. One difference: an `ADD_FAILURE` raised inside the helper reports the helper's line, not the test's, although the message names the index path. In the first test the local `index` is still needed for the registry checks on `Recent File List`. I should check whether its local `program` is still used, or drop it. In the moved-disc test, the returned pid still feeds the `/proc/<pid>/cwd` lookup.

No new test is needed. The existing two should still pass and fail under the same conditions: the main program opens the index from the media, the `IndexPath` registry value points at the media's `indexes` folder, and the working folder of the holding process comes out as before.